When creating a source fails, or a source later stops serving reads, callers only get an invalid handle or Bad records. The reason reaches the log and nowhere else. Callers want to show that reason next to their own message without reading the log. They need to be able to ask for the cause of the last failed creation or discovery, and for the cause of a live source's failure. The answer should be an empty text when nothing failed.

Today make_da_source and make_ua_source return nullptr and write the reason to the logger, and the caller keeps nothing. The Source interface offers only a validity check and read, so a source that loses its connection cannot say why either. To return the reason to a caller, the factories have to hand it back, not only log it. I'll add a `std::string& why` out-parameter to both, and they will fill it right where they now format the log message. I prefer that to throwing, because create_source promises that a failure to connect shows up in the result and never as an exception. On Source I'll add a virtual last_error that returns an empty string by default. The simulation never fails, so it can keep the default, and UaSource can override it to return the client's last error.

Beyond this header, QevLibrary needs to store the library-level reason. That covers creation failures, including an unknown source type, and discovery failures. The stored reason should clear on the next success, so a successful create or discovery resets it to "". The test should check that it starts empty, then holds the DA Windows COM text, then holds the invalid UA schema text, then is empty again after a good create. A per-handle query should return "" for the simulation and throw for an unknown handle.